The PostgreSQL storage code has two separate sets of helpers for reading numbers out of result rows. Repositories use the shared cells header. The report code keeps its own `int64_at`, `int_at` and `double_at` in the report reads header, which treat NULL and unreadable text as 0. The helper that turns an integer into a query parameter is called `number`, which does not say what it produces. We want a single shared place for reading result cells and building integer parameters, with a clearer name for the latter, so that reports and repositories read numbers the same way and nobody has to choose between two sets of helpers.

Today this user repository includes the cells header and wraps every integer argument in `number(...)`. That covers `GetByID`, the password-hash compare-and-set, the login insert with `user_id` and `lifetime_seconds`, `delete_for_roles`, the password update and the session revocation. Elsewhere the bank repository and the integrity repository use the same header and `cell_int64`. The report files use a separate copy in the report reads header. There, `int64_at` returns 0 for NULL and parses the text with `std::stoll`, catching the exception and falling back to 0. `int_at` narrows that result, and `double_at` does the same thing with `std::stod`. So "read a number from a row" is written twice, and the comment on that header even says it reads cells "the way SQLite's column getters read them". That is a second convention living beside the shared one.

I want one header, `rows_read.hpp`, that holds both directions: building parameters and reading cells. The name `number` is vague at the call sites because it sits next to plain strings in the same initializer list. `int_param` says what it produces. I will drop the report copies and point the print and item-analysis code at `cell_int64`, `cell_int` and `cell_double`. I could keep the report helpers and just forward them, but that leaves two names for one thing. The report header keeps only the time reading, and its comment now points readers to the new header for the other cells.

The risk is behavior. The report helpers map NULL and unparsable text to 0. I still need to check that the shared `cell_int64` and `cell_double` do exactly the same for both cases. If they report an error or throw instead, printed attendance or question banks with a NULL weight or duration would start failing. `ScoreWeight`, `Duration`, `ExamID`, the question `ID` and `bank_id` are the columns this touches in the visible report code. `int_param` must also encode negative and large `int64_t` values exactly as `number` did, since ids and `lifetime_seconds` pass through it.

Every file that includes the cells header moves to the new one. That covers this repository, the bank and integrity repositories, the user rows header and the student code; the two report files did not include it and take the new header in addition to the report reads header. I also need to search for any remaining `number(` calls or uses of `report::int64_at`. For tests, I want a cell reader case that covers NULL, non-numeric text and an ordinary value for both the integer and the double readers, checking the 0 fallback. I also want a round trip of `int_param` with a large negative id, and the existing user repository tests should still pass for lookup by id, the password compare-and-set and session revocation.